The benchmarks can report figures for the wrong picture. If a case runs on a page of another size than the one it names, its timings are printed anyway and look valid. We want such a case to stop and name the size it actually got.

This header holds the shared benchmark helpers: a `median` over collected times and `elapsedMs` for a `QElapsedTimer`. Nothing here checks that the picture being measured is the page a case claims to measure. The stroke benchmark names the default page (827 x 1170), but if the window came up with another picture, perhaps because of state left by earlier cases, its counters would still be recorded under that name. I want a check that any benchmark file can call, so the helper goes in this header and not only in the stroke file.

The helper takes the actual size, the expected size and a label. When they differ it calls `state.SkipWithError` with a message giving both sizes, such as "X is W x H, not W x H", and returns false. The caller then returns before timing anything. I build the text with `QString` and keep the UTF-8 bytes in a `QByteArray` that lives through the `SkipWithError` call, which means adding the `QSize` and `QString` includes. A thin wrapper in the stroke benchmark will read the size from the form's image. A test would run a case on a mismatched page and pin down that it is skipped with that message and reports no counters.